The picture tool can render many program windows by name, but not the working-time worksheet, which is the window users spend most of their time in. Pictures of it for the documentation have to be made by hand, and an empty sheet would say little anyway. I want a new "arbeitsblatt" entry that opens a worksheet with a few believable shift types, a shift demand and a working-time plan for several groups. It should picture the window titled "Arbeitszeitblatt", so that all three panes show real-looking content and the picture can be regenerated whenever the window changes.

The picture tool keeps a table, kSheets. Each entry has a name, a lambda that brings up a window, and an optional title naming the window to capture, where nullptr means the newest one. The project-information entry, for example, calls Files(), creates a new ARBEITSBLATT_AZ project and opens the dialog. The worksheet now has a real window, ArbeitsblattWindow, registered through SetWindowProcedure, so it can be captured. But opening a fresh sheet would only show three empty lists, so the entry has to fill the sheet first. The setup is too long for an inline lambda, so I give it a helper of its own, SampleWorksheet, and have the entry's lambda call it.

The helper calls Files() as the other entries do, plus InstallSchichttypDialoge(), which adding shift types probably needs. It creates the project, takes sheet 1 and adds three ART_NORMAL shifts (early, late and night), each 480 minutes long and starting at 6, 14 and 22 o'clock. The night shift runs past 1440 minutes. I should check that ClassifyLageByStart and the shift-type code accept an end past midnight written that way. After the shifts exist, the SBP has to be synced to the shift types before it takes counts. Then I set three groups in the AZP and fill days 1 to 7. I skip a cell when (d + g) % 4 == 0, so each group gets free days. Every assigned cell also adds one to the SBP count for that day and shift, which keeps demand and plan consistent instead of showing a mismatch.

The title "Arbeitszeitblatt" has to match what the window shows. Its title comes from SHEET.GetBezeichnung(), so I need to confirm that a new sheet's default name is exactly that. A run of the tool should then find the window by title and produce a picture with all three panes filled.